Description files saved in Windows-1251 are sometimes mistaken for UTF-8 and come out garbled. Pairs of Cyrillic letters such as "Её", or Ё and ё next to typographic quotes, happen to form valid UTF-8 for characters of other scripts. A Windows-1251 file whose last letter is "Я" loses that letter, as if a long file had been cut inside a UTF-8 character. Windows-1251 text should always be kept as it is. Text without a byte-order mark should count as UTF-8 only when every character in it exists in the code page. A broken last character should be dropped only when the file really was cut at the read limit.

Today `DescriptionFileText` strips a byte-order mark and walks the bytes. Every byte above ASCII goes through `codepage::DecodeUtf8`. At the first bad sequence it either trims the text, when the bad sequence is a lead byte followed only by continuation bytes running to the end, or it gives up and returns the raw bytes as Windows-1251 if there is no mark. Whenever any high byte decoded cleanly, the whole thing goes through `FromUtf8`. So "valid UTF-8" is the only test. That is too weak for Windows-1251, where capital letters are 0xC0–0xDF, and 0xC2–0xDF are UTF-8 lead bytes. "Её" is 0xC5 0xB8, which decodes to U+0178, so a genuine 1251 file is converted into something with no sensible 1251 rendering.

The trimming rule has a similar problem. The function has no idea whether the bytes are a whole file or the first `kMaxDescriptionFileBytes` of a longer one. A short 1251 file ending in "Я" (0xDF, a two-byte lead) looks like a cut UTF-8 character, so it is trimmed and then converted. Only `ReadDescriptionFile` knows this, because `ReadFileStart` reports `whole`. I'll pass that in as a `cut` flag with a default of false, so other callers keep the strict meaning.

For detection, I don't want to add more patterns to the byte scan. A round trip is better: decode as UTF-8 into the code page and ask whether anything was lost. Without the mark, the bytes are UTF-8 only if every decoded character is one of Windows-1251's. Real Russian UTF-8 passes this test. Stray 1251 pairs that land on Ÿ or other foreign characters fail it. I need to check whether `codepage::FromUtf8` can already report losses. It probably needs an optional `lossless` out-parameter, and invalid sequences must also count as loss, otherwise a broken whole file would slip through. With the mark, we trust it and convert anyway, so unsupported characters become "?". The cost is that UTF-8 without a mark that contains, say, "★" is now read as 1251 mojibake. I accept that, because a mark or a code-page-only text decides it.

Trimming becomes a small helper that only runs when `cut` is set. It looks back at most three bytes, skips continuation bytes, and takes the first other byte as a lead. Only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 count. The helper returns how many bytes to drop when the sequence needs more than are left. 0xC0 and 0xC1 are not leads, so "Кот" plus 0xC0 still ends in "А". When the trimmed text turns out not to be lossless UTF-8, the untrimmed original bytes are returned. That way a cut 1251 file keeps its final lead byte ("Я" before the cut "д").

The tests should go through `ReadDescriptionFile` on real files, since the cut flag now comes from reading. They should cover these cases:
- a mark only, plain UTF-8, 1251 and ASCII
- 1251 ending in a lead byte
- "Её" and a line mixing Ё, ё and typographic quotes
- UTF-8 with "★", with and without a mark
- a whole file ending in 0xD0, which is now 1251
- truncated files

To get truncation, I pad with 'a' so the read limit falls one or two bytes into "Я", into "—" after a mark, or after the 1251 "Я" of "Яд".

Those padded strings are a megabyte long, so `EXPECT_EQ` on them would flood the output. I'll compare sizes, then use `EXPECT_TRUE` on equality and print only the last 24 bytes on failure. That needs `<algorithm>` for `std::min`. The header comment for `DescriptionFileText` also has to describe the new rule.